The form-table test for the Qt view no longer builds, because the session header has moved into the driver subdirectory and the old include path no longer resolves. Point the test at the session header's new location so the Qt-versus-table check compiles and runs again. While there, brace the single-statement conditionals that guard the caption and max-length assertions.

The test includes "cadhost/session.h". The session header now lives under the driver subdirectory, so the fix is to include "cadhost/driver/session.h". I am not adding a forwarding header at the old path; pointing straight at the real location is simpler and avoids a second name for the same file. Other sources that use the old path probably need the same update, and that still needs a look. Nothing about what the test checks changes, and whatever this file uses from the session header should still be found after the move, which is worth confirming once it builds.

In ExpectViewMatchesTable, two single-statement ifs guard EXPECT_EQ calls. The first compares a caption when the widget has one and the table row's caption is non-empty. The second compares maxLength when the widget is a QLineEdit and row.maxLength is greater than zero. I am adding braces to both. The gtest assertion macros expand to a single statement that already guards against a dangling else, so braces only keep an added line from falling outside the condition. The conditions and the comparisons stay the same, and the unbraced for loop over combo items is left as it is. No new test is needed; the existing test passing again is the check.